When the tool runs unattended, several scan messages are logged with no device attached. These are the bootloader start failure, the bootloader start success, and the missing processor-ID reply. With several devices connected, a user or a script reading the log cannot tell which unit each message is about. In unattended mode these messages should carry the device's serial number.

In TReadVersion::ProbeComPort, the failure and success of StartBootloader are logged with device 0. ReadBootloaderInfo does the same when ReadProcessorId returns pisNoReply. The serial is already known at both points: the local serial in the probe, and entry.SerialNumber in the info read. So the only cause is that the call passes 0. I tag these lines with the serial only when options_.Unattended is set and keep 0 otherwise. The window's device column presumably treats 0 as a general line, and the interactive output should look as it does today. The controller uses the same Unattended-or-0 pattern for the bootloader version line, so this stays consistent with it. In ProbeComPort I compute the value once as a local and reuse it for both branches.

Tests should check that, with Unattended on, Msg(80), Msg(78) and Msg(38) reach the log sink with the device's serial. With Unattended off, they should still reach it with device 0.